The histogram writers can produce PHU, PHD, marker ASCII and generic text files, but they cannot produce PTU. That means `velorin-cli simulate` has no way to write simulated decay and IRF data as PTU. It also means there is no way to build a PTU fixture that our own loader and `inspect` read back. Please add PTU to the writable histogram formats, selectable as `ptu`, with a `.ptu` extension. It should go through the same single-curve write entry point as the others. The bin widths written must round-trip exactly when read back.

Right now `write_histogram` dispatches on `HistogramFileFormat` to the PHU, PHD, marker and generic writers. `format_name` and `format_extension` each cover those cases and fall back to "phu" / ".phu". Both are switches over the enum, so adding a `ptu` enumerator means each switch needs its own case. Otherwise a PTU request silently gets named and suffixed as PHU. I'll add "ptu" / ".ptu" cases to both, and a `write_histogram` case. That case wraps the single curve in a one-element vector and hands it to the T3 PTU writer, `write_ptu_t3`, with `PTU_GENERIC_T3` and the comment. The CLI needs a picoharp record type too, so it calls `write_ptu_t3` directly; the generic entry point just picks a sensible default.

The harder part is the resolution. For PHU I already compute `phu_resolution_seconds`. It searches the doubles next to bin_width / 1e9 for one whose product with 1e9 gives back the bin width exactly, falling back to the plain quotient. PTU stores the T3 resolution in seconds as well, and its reader probably multiplies by 1e9 the same way. So the PTU writer faces the same round-trip problem. I could copy the routine, but I'd rather expose it once. I'll move it out of the anonymous namespace as `internal::resolution_seconds`, so the PTU writer's file can reach it. I'll pull it back into the anonymous namespace with a using-declaration so the PHU tag code keeps calling it unqualified. The declaration presumably goes in a shared header; I still need to check which header the PTU writer includes. Because the name now says nothing about PHU, I'll drop the PHU-specific comment and document it where it's declared.

I'm including the PTU reader and writer headers here for `write_ptu_t3` and the `PTU_GENERIC_T3` constant. In the CLI, `check_name_fits_format` has to stop a PTU file named `.phu`, because that would be read as PHU. It also has to stop text formats from taking `.ptu` or `.thd`, since those load as binary. The default format should also follow a `.ptu` decay name.

Tests should write a two-channel T3 PTU and check that inspect reports two curves, channels 0 and 1, and the right counts for the second channel. They should also cover simulate round-trips through the new extension, and the rejection of a PTU file named `.phu`.